The Win32 process code releases its handles and WTS memory by hand. Each function calls CloseHandle or WTSFreeMemory itself, at a point in the body picked for that function. If a path is added later, or an early return is moved, a handle or the enumeration buffer can leak. Nothing in the code enforces the rule. The rest of the Win32 layer is moving to self-closing owners for kernel handles, WinHTTP handles, BCrypt objects and WTS memory. Process enumeration, image-path lookup, termination, token duplication and process start-up should follow the same pattern, and their behaviour must not change.

Today these functions release resources by hand. `adopt` closes `hThread` straight away and passes `hProcess` on to `Win32ProcessHandle`. `enumerate` gets a raw `WTS_PROCESS_INFOW*` from `WTSEnumerateProcessesW`, fills the vector, and calls `WTSFreeMemory` at the end. `image_path` and `terminate` open a process, keep the result of the call in a local, close the handle, and then return. `duplicate_own_token` opens its own token, duplicates it, closes the original, and only then checks whether the duplicate worked. All of this is correct today. But each body has to order its close and its return with care, and any new exit path can leak.

The owner template in the handle header already covers every case here. `OwnedHandle` closes a `HANDLE` with `CloseHandle`. `WtsMemory<T>` frees with `WTSFreeMemory`. `put()` lets a creating call write into the owner, and the destructor skips the close when the value is empty (`Handle{}`). For `image_path` and `terminate` I build the owner from the `OpenProcess` result and test it with `operator bool`. The open functions return null on failure, so an empty owner closes nothing. That lets `terminate` return the result of `TerminateProcess` directly, because the handle is closed after that expression. For the token I write through `own.put()` and let `DuplicateTokenEx` run against `own.get()`. The duplicate still goes raw into `Win32Token`, which takes ownership as it does now, so I leave it as a plain `HANDLE`. In `adopt` I wrap the thread handle in a local owner that is never read. That keeps the close next to the comment that explains it, without an explicit call.

For `enumerate` I keep a `const WTS_PROCESS_INFOW*` taken from `owned_list.get()` after the call. The loop body keeps reading `list[i]` unchanged, and the memory is freed when the function returns, including on the null-name branch. On failure `put()` leaves the pointer null, so nothing is freed. That matches today's early `std::nullopt` return, which never called `WTSFreeMemory`.

There are edge cases to check. `WTSFreeMemory` takes a `PVOID`, and the alias binds `&WTSFreeMemory` as a non-type template argument that is called with `T*`. The implicit conversion to `void*` should be fine, but it depends on the template compiling with that signature. `INVALID_HANDLE_VALUE` is not treated as empty. That is acceptable here because none of these APIs return it on failure. Probably this file also needs to include the owned-handle header, if it does not already.

Tests cannot run real Win32 calls. The fakes behind the platform interface keep covering the callers, and I expect them to pass unchanged. The points worth checking are these: `enumerate` still returns `std::nullopt` when enumeration fails, `image_path` returns `std::nullopt` for a process it cannot open, and `terminate` returns false in the same case. On a Windows build, a quick manual check is that the handle count stays flat over repeated calls.